Exporting currently has two problems. An output folder whose name is not valid text in the user's charset, such as a Latin-2 folder name on an old stick, may not be written to as the exact folder named. When memory runs out while a plot is being drawn or encoded, the export can crash instead of reporting it. The folder should be taken exactly as the bytes given. Running out of memory should stop the export cleanly with a message naming the file that could not be made and why.

Today the Exporter holds its target folder as a QString. So a folder name that does not decode in the current charset can end up as a different name, or fail outright. The command-line options are moving to QByteArray for outDir, and the file-writing functions will take the folder as raw bytes. The exporter's constructor and its dir_ member therefore become QByteArray too, and are passed straight through to makeFolder and writeTogether without any decoding.

The second problem is memory. The second thread currently treats an empty picture in Drawn as the signal that the export stopped before this setting. Once I let a picture or SVG come out empty because memory ran short, that overloads the meaning of empty. So I add a separate `stop` flag. The destructor hands over `{{}, {}, true}` for settings never drawn, and finishAll returns on `stop` rather than on an empty picture. I wrap draw() in run(), and the work in finishAll, in catches for std::bad_alloc, and both report notGenerated. notGenerated now appends the system's ENOMEM reason, which means including cerrno and the terminal header for systemReason. The comments on run() and Drawn need updating to match. Tests should cover an undecodable folder name being created byte for byte, and a forced bad_alloc leading to no later files and one message naming the file.